The tool that renders each dialog to an image file for layout review does not cover the new time-correction dialog that opens from the pause menu. It should save an image of that dialog too, so its layout gets reviewed like the others.

Right now this program builds each dialog from the shared services (clock, message boxes, parent window), hands it to save() with a folder and a name, and chains the results into ok. The pause and result dialogs are saved there already. The pause menu now has a button that opens a correction dialog, built from the GameClock and MessageBoxes with the pause dialog as parent. Without an entry in this tool, that dialog's layout is never rendered.

I'll build it the way PauseDialog::correctTimes does: main.game() for the clock, system.messageBoxes, and &pause as the parent so it sits over the pause window as it does in use. The constructor of `pause` itself needs a look, since PauseDialog now also takes MessageBoxes. The dialog probably fills its fields from currentCorrection(). Rendering only shows those values and never applies them, so it probably doesn't matter whether the game counts as correctable at that point. I'll keep the ok chaining so one failed save stops the rest. A check should confirm the new image is written and shows the game's current values.